The generated HRTF tables carry the colouration of the measured HRIR set: averaged over all directions, the head, ears and measurement chain leave a coloured spectrum that every source and reflection inherits. The tables should be diffuse-field equalised, so that the direct sound and the early reflections lose this common colour. Near-field and distance cues must stay intact, and output must remain byte-for-byte deterministic. Before-and-after plots of the diffuse-field response need an unequalised set, so the generator should also accept `--unequalised` to write only the HRTF tables without the correction.

Right now make_hrtf_tables builds the direct grid from the measured set and takes grid.near and grid.far as they come. It computes mean_direct from the energies of the far pairs, builds the early reflections and the diffuse tail, and writes each layer by copying working_length samples of the near or far pair, scaled by the layer's direct_gain. Nothing in this path removes the set's diffuse-field response, so that colouration goes into every table. I'll take the equaliser from diffuse_field_equaliser, which takes the grid's far pairs.

I'll design one filter and use it for every layer. It is derived from grid.far, the anechoic layer at the measured distance. If each layer got its own filter, the near layer would be flattened against itself and lose the colour difference that makes it sound near. With one shared filter, near keeps its own colour relative to far. The reflections are made of the same pairs, so they get the same filter, convolved and cut to hrtf_taps. The tail is noise with no head in it, so equalising it would add colour instead of removing it, and it stays as it is. The tail's level is still set relative to mean_direct. I'll compute mean_direct from the equalised far responses, so the tail and reflection levels follow the equalised direct sound rather than the raw one.

A small helper, equalised, turns a vector of hrir_pair into binaural_response values. When the equaliser is empty it copies the pair unchanged. Otherwise it convolves each ear to working_length plus the equaliser length, the full linear convolution. The row copy then loops over direct.left.size() instead of working_length. I need to confirm that working_length plus the equaliser length never exceeds hrtf_taps. The l and r buffers are hrtf_taps long, and the loop would write past them if the filter were too long. That limit probably belongs in the equaliser's own length bound, and I'll check it there. Although direct changes type from hrir_pair to binaural_response, the gain scaling is untouched.

For the command line, I'll accept exactly one form besides the plain two arguments: three arguments with --unequalised first. Anything else still prints the usage line, updated to show the flag, and returns 2. The SOFA path and output directory are read from the last two arguments, so both forms share the code after parsing. In unequalised mode I'll pass equalise as false and skip make_speaker_tables. The speaker filters don't depend on the equalisation, and writing them twice into a comparison directory is pointless. The summary line gets a suffix so the two runs can be told apart. The header comment should describe the flag.

Other places have to follow. The plotting tool will read the unequalised output, probably from data/unequalised/ or a directory given to it, to draw the before-and-after diffuse-field curves. So the build needs a step that runs the generator with the flag into that directory. I still need to look at how the build invokes the generator today.

A test should pin down several things. Two runs still give identical bytes in both modes. The unequalised HRTF tables match what the generator wrote before this work, since an empty equaliser must be a pure copy. The third-octave diffuse-field power of the equalised far layer is markedly flatter than the unequalised one, while the near layer keeps a difference from far. The tail energy ratio should be checked against the equalised direct level. A bad argument count, or a flag in the wrong position, should still return 2.